The simulator's split fault has a default gap between the two halves of 50 ms. The tool now waits longer inside a frame, so that gap no longer makes the answer arrive as two pieces. The default gap should again produce a real split, and the rule syntax help text should give the right default.

Today kDefaultSplitGapMs is 50, and the help text in kFaultRuleSyntax says the split gap defaults to 50. The tool's in-frame wait, kInFrameGapMs, is going up from 25 ms to 100 ms. That wait has to be generous because build machines with every core busy can add tens of milliseconds of scheduling delay. With the wait at 100 ms, a 50 ms pause inside a frame gets absorbed, so the tool reads both halves as one answer and the split fault no longer tests anything.

I'll raise the default to 300 ms. That is well above the 100 ms in-frame wait, even with scheduling delay on a busy machine, and still far below the 2000 ms answer wait that kDefaultFaultDelayMs is measured against. The help string has to say 300 as well. The link exchange test passes ms=100 explicitly, which now equals the in-frame wait, so I'll change it to 400. The test should still check that two separate response events arrive for the two halves.